Receipt tmp and pending files are deleted in two places, each with its own hand-written "delete, then check it is really gone, else throw" logic. The two copies are easy to get out of step. The wanted outcome is one consistent way of removing these owned working files, with the same failure behaviour everywhere, so that a failed delete is reported the same way in every spot.

Right now ZTUnfinishedReceipt::Save removes the pending file when the receipt breaks off between two receipts and no reading follows. MergeReceiptTmp removes the tmp file after archiving. Both inline the same pattern: call deleteFile, and if it fails while the file still exists, throw an Exception built from the path and osErrorText(lastOsError()). The Save copy also checks fileExists first. I want that logic in a single helper, RemoveOwnFile, declared in drivers/import/own_file.h, so both sites read as one call. Any retry or error-text detail can then be tuned in one place rather than patched twice.

In Save I keep the existence guard outside the helper, because a missing pending file is normal there. In MergeReceiptTmp the tmp file is expected to exist, so I call the helper directly. The helper probably needs to keep the "already gone counts as success" tolerance. It also needs to keep the same message content. Tests should cover three cases: a successful delete, a file that is already absent, and a delete that fails while the file remains, which must throw with the path in the message.